GPU readings coming from NVIDIA's library and from DRM sysfs have to attach to the same chip as that GPU's hwmon sensors. Today the only rule that turns a device's real path into a chip id sits inside the hwmon source's private code. Because of that, the GPU sources have no dependable way to produce the same id. Without matching ids, a GPU's extra readings could end up on a separate chip instead of next to its temperatures and fans.

Right now GiveChipIds in the hwmon code derives each chip's id inline. It resolves <root>/sys/devices through canonical() and falls back to the unresolved path when that fails. It then strips that prefix plus a slash from chip.sortKey, drops any leading slashes, and swaps the remaining '/' for '_'. When the result is empty it uses chip.name. After that it tells duplicate ids apart. The GPU sources need to reproduce exactly this mapping from a device path. Copying the code would let the two drift apart, so I am moving the mapping into one public function, DeviceChipId(root, devicePath), declared in the header, and having GiveChipIds call it.

GiveChipIds keeps the chip.name fallback and the de-duplication step. Those depend on the full set of hwmon chips, so a GPU source on its own gets the base id only. A GPU whose hwmon chip happened to need disambiguation would then miss. That case is probably rare, but it is worth a look later.

The new function expects a real path, the way canonical() produces it. The GPU sources therefore have to canonicalize their device links before calling it. A path outside sys/devices keeps its entire text, with leading slashes removed and '/' replaced by '_'.

For tests, I want to check that a PCI device under a fixture root maps to something like "pci0000:00_0000:00:01.0_0000:01:00.0". I also want to check that the amdgpu fixture's DRM extras land on the same id as its hwmon chip.